When a floating toolbar is sized narrower, a separator that holds a combo gets treated like an ordinary separator. It ends the full line when it does not fit, so the combo does not move to the next line. The combo should drop to the next line as a button would, and every button should show once, within the bar, with nothing left painted where it used to be.

Today ArrangeToolItems checks whether an item would overflow maxWidth, and if so, and the item is a separator and the layout is not vertical, it marks that separator as wrapping and lets it end the current line. That suits a plain gap, but a separator standing in for a combo has real width and content. Treating it as a line-ending gap keeps it on the full line. I want ToolItem to carry a flag for a separator that holds a control. CToolBar::Items() sets it when the separator has a nonzero command id. The early-break branch skips such items, so they take the ordinary wrap path like a button. I prefer a flag on the item to any width heuristic, because the separatorWidth of a plain separator can be large too.

Moving the combo also leaves a gap under a line that ends in a separator, so the gradient painting has to fill that gap. CommitWraps should invalidate the bar as well, since the control repaints only the changed button. The unit test arranges two buttons and a 60-wide control separator at width 60. It pins the wraps as false, true, false, with a size of 60 by 44. A themed test then drags a floating bar narrower and checks that items stay inside the bar and do not overlap.